The render tool's command line lets several mistakes through, or reports them poorly. Look options such as --relief, --surface-roughness and --normal-convention are accepted silently when no requested file uses them. A value like 1e-400 is refused as out of range even where zero is allowed. A size that does not fit the tiles gets no suggestion of tiles that would fit. Misspelt options get no hint. A material that names a device or pipe, or whose images would collide with another material's, fails late or writes stray files. So does a .glb that can never fit in 4 GiB. All of these should be refused up front with a clear message.

The parser already refuses --tile-metres without a material. It does not do the same for the look options. Right now --relief next to a lone height map, or --surface-roughness with only an albedo, is taken without complaint and does nothing. The command-line writer has its own rules for when to print these options: roughness follows a roughness or ORM map, relief follows a normal, occlusion, ORM map or a material, and the convention follows a normal map. I want one shared rule that both the parser and the writer ask. Then "is this option followed?" has a single answer. The errors name exactly the files that would follow the option. A material's normals are always OpenGL's, so --normal-convention with only a --material and --orm is refused too. Some existing good-line cases set relief or surface roughness with no follower. Those cases need a follower added, such as an occlusion or roughness file, so they stay valid.

Numbers that underflow are refused today, so "--relief 1e-400" is called out of range. That is wrong: the text is a number that rounds to zero. The fix is to treat underflow as that zero and range-check the zero. Relief and variation then accept it, and --tile-metres, whose floor is 0.001, still refuses it. I'll pin the odd spellings: a huge negative exponent on a negative mantissa, leading zeros as in 000.000e-400, and 1000e-403, which only underflows after scaling. Overflow stays out of range, in both signs.

When the size and tiles don't match, the message gives the nearest sizes. It should also offer tilings that fill the given size exactly. There are two: one keeps the columns and one keeps the rows, each fitting only when width × rows equals height × columns. When only one of them is whole, as with 5x3 in 200x100 where keeping 5 columns would need 2.5 rows, the message says "fills" in the singular. The default 10x10 at 2048x1024 should suggest 10x5 or 20x10.

Unknown options should get a "did you mean" hint when they are a letter or two away from a real one. That covers --sise, --threds, --hieght and --seed5. The British --tile-colour should map to --tile-color. A file option given a bare number, as in "--roughness 0.5", should keep its file-type complaint and point to --surface-roughness 0.5.

The material needs up-front checks, because it writes images beside itself. A name with only an extension, ".gltf" or "dir/.GLB", is refused, and so is ".exr" for a float height image. A material that is a device or a pipe is refused before anything is written. On POSIX that means a link to /dev/null or a FIFO. On Windows it means reserved names like NUL, aux, "Nul .gltf" or COM1 inside a subfolder. A .gltf and a .glb of one stem would share a displacement image, so one is refused while the other exists, whatever the case of its extension. Replacing the same material stays allowed. Last, a .glb's length field is 32 bits. I can bound the images from below by deflate's best case, where a 258-byte match costs at least two bits. With those bounds, 10x10 tiles of 80000 pixels need more than 4294967295 bytes, so that is refused with advice to use a .gltf. 70000 pixels might fit and must pass.

The tests pin each message, exactly or by its start, and the boundaries: 70000 against 80000, and .gltf against .glb. The name checks run against real files in a temporary folder, with platform-specific names kept under a guard.